Each run of a soak test is supposed to replay alone from its printed line, but it doesn't. Before a run, only the save slots are cleared. Files an earlier play wrote at the top of the folder, such as a kept copy of an unreadable save or the settings, carry over into the next run. A failing run then can't be reproduced by itself. Every run should start from the game folder as it is before any play.

Right now PlaySoakRun resets the game records and then calls std::remove on the save file of each slot from 1 to kSaveSlots before writing the case's save. Anything else a previous play left at the top of the folder survives. That includes a copy kept of an unreadable save and the settings file. So a run's behaviour depends on the runs before it, and its printed line no longer replays it. I could keep adding file names to the removal list, but that breaks again whenever the game writes something new. The sounder approach is to make the folder's top level match the game folder: delete every non-directory entry there, then copy in the non-directory files from MIRTE_GAME_DIR (made absolute).

Directories have to be left alone. They are the game folder's own, linked in, so deleting inside them would touch the real game data. That is why both loops skip directories. This replaces the slot loop, and WriteCaseSave still runs afterwards. It needs <filesystem>, a header declaration, and an updated PlaySoakRun comment. A test should show that a stray top-level file and a settings file left by one run are gone, and the original restored, before the next run starts.